An index file that doesn't match the table's records can be attached to a table window today without any warning. Its orders can be chosen, and the grid then shows a wrong view with no sign that anything is off. Attaching such a file should say so, and where the table can be reindexed, offer to rebuild. Choosing an order whose index is faulty should be refused with an explanation. Also, two tags with the same name in different index files can't be told apart in the order chooser. The window's own menus and Find should be disabled while its table is closed.

Today ChooseOrder either ends a column sort (when "Record order", index -1, is picked while a sort is active) or calls SetOrder whenever the index differs from CurrentOrder. It never asks whether the index behind that order is consistent with the records. AttachIndexFile reopens with the new index list and remembers it, and that is all it does. Data->CheckIndexes() already returns a list of fault strings, so the information exists. It is only consulted by tests and probably by reindex checks, never at the two moments where a bad index would mislead the user.

For choosing an order, I want to filter CheckIndexes() down to the faults that concern the chosen order. A fault counts if it names the order's index file, case-insensitively. If it names a tag, that tag must be this order's own: the text after "tag " must be the name followed by a space or colon, or end the string, so that "tag NAME" doesn't match "tag NAMES". Faults that mention the file but name no tag apply to every order in the file. If any remain, I throw engine::Error with the order name, the file, a summary and a pointer to Reindex. The summary keeps the first three faults and adds a total count when there are more, so a large file doesn't flood the box. Throwing fits because the window's slots already run through Guarded and report errors. I restructure the branch so that the sort-ending case returns early and the same-order case returns without reloading anything. The check runs only for orders within range; for -1 I still just call SetOrder. One limitation: the error message names the tag and its index file, so a tag name that appears in two files is matched by file, which is correct.

For attaching, after a successful Reopen I collect the faults whose text contains the attached file's name. If CanReindex() holds, I ask with a Yes/No warning box. No is the default and Esc, and the box uses plain text because paths can contain markup characters. On Yes I commit the grid edit and call Data->Reindex(). On No, or when reindexing isn't possible, I reopen with the remembered index list so the bad file is dropped. When the user declined, I return quietly. Otherwise I throw an error saying the file isn't attached. In both cases RememberIndexes is skipped, so the bad file won't come back the next time the table is opened.

The order titles need a fix too. OrderTitle alone gives identical entries for same-named tags from two files, so I append " — " and the index file to any title whose name matches another order's name case-insensitively. I do this in a small helper used by ShowOrders.

ShowOrders is also the right place to enable IndexMenu, CodePageMenu and the Find action only while the table is open. That requires the constructor to keep findAction_ from the shortcut lambda. This file needs the codepagemenu header for that.

Tests: the existing attach test that used to expect no boxes now has to expect one "does not match" question for the empty byqty.idx. After Yes, CheckIndexes() should be empty, and the final box count goes from one to two. I'd also add a test that choosing an order with a corrupt index raises the error and leaves CurrentOrder unchanged.